When a game is saved and then loaded, the default message font set by fontdefault tags is lost, because nothing keeps it in a form that can be written out. A loaded game should come back with the same default font that any later fontinit or newly selected layer uses.

Right now CMessageLayers holds only m_defaultFont, a CFontProperty that the fontdefault handler updates through Apply. That tag is deliberately not recorded, since it affects layers selected later rather than the current page. The result is that the save code has no block it could store and replay to rebuild the default. So next to the property I want to keep one CScriptBlock, exposed through DefaultFontBlock(). The first fontdefault sets its name and line, and every parameter after that is merged in, with later values overriding earlier ones. Running that one block again gives the same default font. Replaying the full list of fontdefault blocks would also work, but it grows without bound and gains nothing.

Reset has to clear the block as well, or a new game would inherit the old parameters. The capture code stores the block as fontInit. The load side still needs a look to make sure it runs the block through fontdefault. A test should apply two fontdefault tags where the second overrides one parameter and adds another, then check the merged block and that reset empties it.